The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Binary operators are broken before in some places and after in others. Include order, brace initialisers and long argument lists vary from file to file. The result is noisy reviews and formatter churn whenever someone touches a file.

I want the tree, including the catalog tests, to match the project's clang-format style exactly, so running the formatter changes nothing. Behaviour and test expectations must stay byte-for-byte the same. Only whitespace, line breaks and include order may move.

Right now the catalog test file, and the code around it, is hand-formatted in several styles. Helpers like `F` and the one-line bodies elsewhere (`U`, `CatalogDateText`, `CatalogCrcText`, `FoundFile::Path`, `LowerAscii`, `TForm6::Running`) are written on a single line. Long conditions put `&&` and `!=` at the start of the continuation line. Table entries in `FieldsOfRealFiles` and the `CatalogAdder` cases pack several fields onto each line. The includes start with the append header rather than the line header. None of this is wrong, but it doesn't match what the formatter produces, so any later edit drags in unrelated reflow.

The cause is simply that the formatter was never applied consistently. I'll run clang-format with the project configuration over every affected file, rather than hand-editing to some other convention. That makes the formatter the single source of truth, and future runs become no-ops.

The resulting rules, as far as they matter here, are these:
- Short function bodies always get their own braces on separate lines.
- Template heads stay on the declaration line.
- Binary operators end the line instead of starting the next one.
- Nested conditionals are aligned one branch per line.
- `std::tm local{}` loses its space before the braces.
- Trailing comments get a single space.

In the test file, the formatter moves the line header ahead of the append and loader headers. That is probably because it treats that header as the main include of the file. I'll accept that ordering rather than fight it.

The one thing I check closely is the string literals built from adjacent pieces, such as the cp1250 album and comment in the tag case and the paths in `LengthPathAndChecksum`. Those pieces are split on purpose, because a hex escape like `\xE1` would otherwise swallow the following letters. The formatter puts each piece on its own line, but it must not join them. The concatenated bytes have to be identical, or the expectations would silently change. The same applies to the expected output `"/hudba/\xD8" "ada/?.mp3"`. I'll also confirm that reflowed braced initialisers keep the same element order, for example the progress tuples and the outcome arrays.

In the other files the changes are of the same kind: the `CheckBox2` construction, the `initializer_list` loop in `SetIdleControls`, the `CatalogUsable` condition, the progress call in `FindFile2Found`, the `Walker` constructor initialiser list and the `FindFiles` signature. One CLI test also gains an include of `<unistd.h>` next to its reflowed argument vectors. I should look at why that test needs it and keep it. Nothing in the formatting itself changes semantics, but I'll diff the build result carefully for that file.

For verification, there is nothing new to test because behaviour is unchanged. The existing tests should pass untouched, in particular:
- `BuildCatalogLine.FieldsOfRealFiles` and `CatalogTexts.LengthPathAndChecksum`, which depend on the exact literal bytes.
- `CatalogAdder` and `CatalogAddProgress`, which depend on the table contents.

The real check is that running the formatter in check mode over the tree afterwards reports no differences. That is what stops the drift coming back.